Our window tests press keys and click with synthetic events sent straight to a widget, so two user-visible faults go unnoticed. First, focus on activation. A user who returns from another program should find the focus where they left it. When one of our own message boxes closes over the main window, the focus should go to the start hour with "08" selected. Second, quitting while the notice window is open should leave nothing of the program on screen, so the program actually ends. The tests should drive input the way a real user does and check both behaviours.

In the main window tests, clicks and keys are simulated with QTest calls aimed at a widget. The status bar link, for example, is hit with QTest::mouseClick on SB1Panels[1]. That checks the handler, but it probably does not go through the path a real press takes through the window system, where focus and activation are decided. An existing test already checks that TStartH ends up focused with "08" selected. Nothing checks what happens when the window loses and regains activation, or what happens to the notice window at quit.

I want one shared way to send real input, built from a real click, real activation changes and real window closing, and the other test files will include it too. It also has to simulate leaving for another application, coming back, and closing a message box over a window. The alternative the code suggests is to keep calling setFocus and QTest::keyClicks. That would only confirm that our handlers run when called. The faults here sit in who gets focus after activation, so I use the real input path. That is also why I move the SB1Panels click over to it.

The first new test clicks TStep, leaves and returns, and expects TStep to still have focus. It then closes a box of ours over the window and expects TStartH with "08" selected. Those two sources of activation must be told apart. The test also checks that prompter.shown stays empty, so nothing prompts along the way. The second test opens the notice through FNoticeMsg::showNotice with a real NoticeText and answers Ok. It then closes the window for real and expects exactly one "确定退出？" prompt and no visible top-level widget. The top level's objectName goes into the failure message so a leftover window is easy to name.

The window code itself probably needs to change to pass these tests. It has to tell a return from another program apart from one of our own boxes closing, and it has to close the notice on quit. That still needs a look in the main window and notice code. The tests should pin down the focused widget after each kind of activation, the selected text, the single quit prompt, and that no window is left visible.